Saving a configuration to a relative target path goes wrong today, because the folder walk always starts at the root folder. A relative target should be reached from the working folder, including one nested too deep for any path to name, or already removed.

Today TargetFolder splits the target into steps, keeps the last as the file name, opens "/" with O_PATH and walks the remaining steps from there, checking that each is a real folder. That only works for absolute targets. If SaveTarget hands over a relative path, the walk resolves it against the root, so the save lands in the wrong place or fails. I want to start the walk from "." when the target does not begin with '/'. Opening "." gives a descriptor to the working folder without building a full path, so a working folder deeper than any path can name still works. So probably does a removed one, though the tests should confirm that. Building an absolute path from the working folder instead would fail in exactly those two cases.

The header comment has to say that the walk may start from the working folder, and the constructor's contract changes. The target is a path without links, with no "." or "..", except that a relative target may begin with one. I should check that SaveTarget really produces that shape. The test helper needs a way to enter a working folder one step at a time and optionally remove it. The test suite needs a deep folder chain. The tests should show that the saved file ends up in the working folder, both when the file already exists there and when it does not, and both as root and as another user.